When an offer has a long list of printable approvals, the approval request form is scheduled only once. Approvals that do not fit on that single page are lost from the printed offer. The request should run over as many pages as the list needs, and each page should know its own page number.

In ScheduleOfferPages, a single PageKind::ApprovalRequest is appended whenever offer.HasPrintableApprovals() is true, however many approvals there are. The offer can already report how many request pages it needs through GetApprovalRequestPageCount. So I'll append one ApprovalRequest per page and pass the page number as the sub value, with -1 for the other argument. This follows how the numbered pages like DirectDebitMandate carry a sub index. I considered routing it through AppendNumbered, but that takes a fixed list of kinds, while here the count depends on the data. A plain loop fits better.

ApprovalRequest also needs an entry in the kPageRoles table, marked like DirectDebitMandate, so that the per-page sub is honoured. A test with 54 granted approvals should check three 139 templates at the end of the schedule. It should also check that their subs run 1, 2, 3.